Scanning a machine's disks while that Windows is not running, the boot checks are skipped with one line: "Drivers, BCD EmsSettings, System Start Options: not checked, they ask the running Windows and these disks are offline". The boot configuration store and the SYSTEM hive are on those disks, so the EmsSettings elements and the start options can be read offline. The drivers check still needs the running Windows and should keep its own "not checked" line. When both are read, the offline lines should use the same wording and the same white-list rule as a live scan, so the two reports can be compared.

Today this file reads the running registry. ListBcdEmsSettings opens the EmsSettings object's element key and walks its subkeys with EnumerateRecord. It leaves out the element 16000020 when the white-list box is set, builds a BcdElement finding in place, "BCD EmsSettings {...} => <name> (<subkey>)", and closes with the empty line from ListEnd. ListStartOptions walks the Control key's values. It reads each name with RecordName, keeping every code unit including zeros, compares it in any letter case with SystemStartOptions, and builds the "SystemStartOptions : <text>" finding in place. EnumerateRecord, the Enumeration pointer type and the record-length limits all live in this file's anonymous namespace.

That layout blocks the offline scan. The offline path will read hives through a registry::View, so it needs two things: the same enumeration helpers for the live side of that view, and the same finding text for its own output. Both are private here. Copying the line formats into the offline code would let the two reports drift apart on the first wording change. Copying the 16000020 rule would do the same to the white-list behaviour.

So I move the live enumeration into a separate live-registry module. EnumerateRecord, its function-pointer type (now RegistryEnumeration) and the name reader (now RegistryRecordName) go there, next to a LiveRegistryView that lists subkeys and values below a native root. This file includes that header and keeps calling EnumerateRecord, so the grow-and-retry rule stays in one place: retry on StatusBufferOverflow or StatusBufferTooSmall, size the buffer to what the system asks for or double it, stop after a few attempts and never go past 4 MiB. The three finding builders become public functions, EmsElementFinding, StartOptionsFinding and ListEndFinding. I rename ListEnd because a name that now sits in a shared header should say what it makes. The white-listed element moves to the header with the EmsSettings object key, so the offline reader filters on the same text.

I considered rewriting both listings on top of LiveRegistryView at once. I'm holding off on that. The live listings stop after MaxListedEntries, record ListFailed with the count of entries read and the failing status, and zero part of the record after each entry. Reproducing all of that through the view interface is a separate step with its own risk. For now the live loops keep their control flow, and only the shared pieces are factored out.

The edge cases have to stay exactly as they are. The white-list test is still a substring find on the subkey name, not an exact match. The start-options name is still read in full, zeros included, so a value whose name merely contains SystemStartOptions is not taken for it. The value text still stops at its first zero and never reads past the valid bytes. ListStartOptions still reports a failure only when nothing was found and the status is not StatusNoMoreEntries. ListFailed stays local, since its wording is tied to the live listing.

Elsewhere, Finding gains a Source field and new kinds for boot settings. The JSON writer emits "source" for BcdElement and StartOptions lines only when it is set, so live output is unchanged. The offline test changes: the drivers line stands alone, followed by separate "not checked, no boot configuration store was found" and "no Windows installation was found" lines, each closed by the empty line. Tests should pin down that a live scan produces byte-identical lines before and after the move, that the white list still drops 16000020, and that the offline lines come from the same builders.